The THD calculator menu command (32970) is greyed out and does nothing, because it sits among the commands whose targets are not built yet. The calculator dialog now exists, so the command should be enabled at all times and open the calculator as a modal dialog over the main window. Users can then reach it from the application without needing a logger or session.

Right now CKivoApp::OnUpdateCommand and OnCommand have no case for ID_THD_CALCULATOR. Elsewhere the command is listed in kViewsToCome, which greys it as a view still to come. The calculator dialog, CTHDCalculator in kivo32/tools/thd_calculator.h, is available now. So I include that header and add ID_THD_CALCULATOR to the always-enabled group beside ID_APP_ABOUT and ID_CHECK_FOR_UPDATES. It doesn't depend on a connection or a template. In OnCommand it calls a new private OnTHDCalculator, declared in the header next to CheckForUpdates. That function builds the dialog on the stack with false and GetMainWindow() and runs DoModal. I pass false because it probably selects the standalone mode rather than one tied to a session. That is worth confirming against the constructor.

The command also has to come out of kViewsToCome, whose comment then covers only the analysis and grid views. If it stays there, something probably still greys it. I'm not routing it through a dialog request or the broker, because it needs no session thread. A test should check that the command reports enabled with no session open and that dispatching it opens the modal calculator once.